The study log window is hard to use with a screen reader or the keyboard. Each figure is a plain value label, so it is read as a bare number with nothing to say what it counts. The log table has no accessible name, and keyboard focus is hard to see against the window's styling. Each figure should be spoken together with its caption, the table should announce itself as the study log, and the focused control should be clearly visible.

In TFrmRz's constructor, each figure is built as a bold caption QLabel next to a value QLabel named after the figure. The value starts at "0" and has a dark background. Nothing ties the caption to the value, so assistive tech meets a lone number. DBGrid1, the QTableView holding the log, gets an object name but no accessible name, so it is announced only as a table. The frameless styling probably hides the default focus cue. The other record and exam windows are getting the same treatment through the shared AccessibleGui helpers, so I'll use those here rather than hand-roll QAccessible code per window.

For each figure I set the value as the buddy of the caption, which is the standard Qt link. A read-only value label gains little from a buddy alone, though, so I also use a11y::speakValue to make the label speak the caption words plus whatever is currently shown. I capture a11y::labelWords(caption) by value in the lambda, because the caption variable is loop-local and must not be held by reference. The table's name is the fixed string "学习日志". a11y::showFocus(this) goes at the very end of the constructor, after all children exist, so it covers every one of them. A test should check that each value's accessible text follows its updates and always includes its caption words, and that the table reports the expected name.